Key-file reading, server selection and the web certificate loader each report failure through a nullable string out-parameter that callers must declare and thread through. We want these to return either a value or one structured problem, so callers stop wiring up error strings by hand.

Today ChosenServer returns an optional and writes a one-line reason through a std::string pointer. That reason comes either from its own "source: the server address is not HOST:PORT" message or from ReadKeyFile, which builds "path: why" into the same pointer when it is not null. So RunProbe and the server keep a throwaway string, and OpenLink passes nullptr. I want to return common::Parsed<SessionOptions>. A malformed address becomes a Problem with path set to choice.source. A failed key read just forwards key.problem(), so the key file path stays with the reason. I could have kept the out-parameter and only changed ReadKeyFile, but then ChosenServer would have to flatten the problem back into a string.

The header declaration and its comment change with it. RunProbe prints chosen.problem().Text() in place of why. KeptCertificate and the server's key read move to the same shape. The key-file test should pin down that Text() for a missing file still reads "path: cannot read the key file: No such file or directory", and that failures give a non-empty reason.